Two things in the terminal programs are vague. In the ledger, the journal-entries window is titled "File Maintenance", the same generic title as every master file, so a user cannot tell which file or window is open. The billing invoicing run closes its form without saying what it did. Each window should be titled after what it holds (Journal entries, Chart of accounts, Customers), and the invoicing run should report how many invoices it made and which numbers it used before the form closes.

The end-to-end day tests wait for "File Maintenance" after opening the journal, both when the window opens and when Escape closes it. Once the window carries its own title, those waits have to look for "+- Journal entries -", which is the framed title line, so they cannot match some other text on the screen. On the billing day, the run currently goes straight from the last Enter back to "F10 or Alt" with the form closed. With a report in between, the test first waits for "invoices made: A 14 to A " and presses Enter. Then it expects the form gone as before. I leave the last number open because this test derives the invoice numbers from the shop's data afterwards. The fixed 14 is the first invoice number the run used, in the series "A" that was typed into the form.

Other tests move with this. The master-file test gets a title for each case. The journal test waits for the date field. The invoicing journey pins the exact count with the trailing comma. The headless message mark changes to "Please check: ". The journal's Ctrl+End no longer turns into a row-down on an unbalanced entry. It now asks, so the headless scripts answer Y. The day test here needs its waits updated and, on the billing day, an Enter past the report.